When a generated shader fails to compile, the compiler reports a line in the assembled stage text. That line means nothing to someone editing a stub. We want such messages traced back to the stub that produced the code and to the line the editor shows.

Today ShaderSource holds only the finished vertex and fragment texts plus the buffers and nodes to feed. Once GenerateSourceFunctions has concatenated each stub's code between the SHADER define and undef, nothing records where that code landed. A compiler line number therefore can't be tied to a node. StubMetadata is gaining codeLines, the editor line of each code line, so the remaining gap is the position in the stage text. I'll store one span per stub for each stage: the 1-based first line, a line count taken from codeLines.size(), and a weak_ptr to the StubNode. The weak_ptr lets the source name the stub without extending its lifetime.

Rescanning the whole text for each stub would be quadratic. Instead the Stage keeps countedBytes and countedLines and only counts the line feeds appended since the last stub. The start line is countedLines + 1, because the define line ends in a feed.

CreateSource moves the spans out alongside the texts. Tests should check that a span's firstLine points at the stub's first code line in the stage text, and that lineCount matches codeLines.size().